The simulated host cannot hold a machine setup's custom fields. The mill and lathe setups have no custom numbers (MSS) or custom texts (MST), so reading or writing them fails with 438. A property in a setup's list also cannot be renamed. The custom-settings code is gaining a store-and-load of its collection into the active machine setup. That covers the MSS/MST fields and custom properties, and it cannot run against the simulator until these exist. The wanted outcome is that the simulated mill and lathe setups read and write MSS and MST by number, and that properties can be renamed, as on the real host.

The simulated mill and lathe setups currently override only properties, unit assembly, parts and NcSettingsList. Each of these goes through a helper on SimSetupBase that takes a member string such as "IMillSetup.NcSettingsList". MSS and MST have no override, so they fall through to the interface defaults, which raise 438. The property-like class built from a kind and an index has Name() but no setName(), so renaming also hits the 438 default. The new custom-settings code writes MSS/MST per number and keeps one property per CL setting. Because of that, these calls have to work before that code can be exercised at all.

I am following the existing member-string pattern. SimSetupBase gets fieldNumber, setFieldNumber, fieldText and setFieldText, each taking a member name and n. The mill and lathe overrides then become one-liners over "IMillSetup.MSS", "ILatheSetup.MST" and so on. This keeps the two setup kinds from duplicating storage logic. The bodies go in host_sim/setup_fields.cpp together with setName, so this class file stays declarative. IOtherMachineSetup gets no fields and keeps the 438 default. The empty SimTechnologyUtility stub goes. I still need to check that nothing instantiates it, or that its role now lives elsewhere.

Ranges matter most. The mill has numbers 1 to 10 and the lathe has numbers 1 to 20. Texts are 1 to 10 on both. Any other n, including 0 and negatives, must fail with 438, as the interface describes. Numbers should round-trip as doubles and texts as arbitrary strings, including empty ones. Tests should cover: set-then-get for every valid n on both setups, 438 at mill MSS 11, lathe MSS 21, MST 11 and n 0, independence between mill and lathe storage and between numbers and texts, setName followed by Name() returning the new value, and the other-machine setup still refusing.